The whole-file conversion test mixes the bundled sample movie in with the generated ones. Because of that it is full of special cases: the sample's console output is compared with itself, and its frames are never checked, so a change to what the converter prints for the sample would go unnoticed. Solid-colour cases are also picked out by matching the start of their name. I want the sample movie covered by its own test that pins the exact header-walk lines the README shows and the output files by hash, with the generic test left free of special cases.

Today `BothModesWholeFiles` walks a `kCases` table in which one row, "the sample movie", is not generated at all. A `sample` flag, set by comparing `c.name` to that string, points `mov` at `ZODUVIV_DEFAULT_SOURCE_DIR "/samples/sample.mov"`. It also lets `ASSERT_TRUE(sample || write_movie(...))` pass without writing anything. For that row the expected output is `r.out` itself, and the frame loop is turned off with `!sample`. So the one file a reader actually meets, the README's example, has the weakest check: only its hashes and frame count are pinned, and the messages it prints are never compared. The solid-colour cases have a similar problem. They are found with `rfind("solid", 0) == 0` on the name, so renaming a case would quietly change what it tests.

The cleanest fix is to stop running the sample through the generic loop. The generic test exists to compare converter output against a recipe it built itself, and the sample has no recipe. I'll give `kCases` a `bool solid = false` field, placed after `row_padding` so existing rows keep their defaults. The solid row then sets `0, true` explicitly instead of relying on its name. The `sample` flag and every branch on it go away, and `mov` is always `dir.file("m.mov")`. I'll add `SCOPED_TRACE(c.name)` as well, so failures in the nested asserts say which case they came from.

The sample gets its own test, `TheSampleMovie`. It spells out the full header walk as one expected string: movie and track headers, Width = 64, Height = 48, the sample description with one entry and data format "raw ", Frame rate = 30.000000, a sample-to-chunk table with 3 entries, a sample offset table with 4 entries, and "12 frames indexed". These values match the old table row (64 by 48, 12 frames, four chunks of 4, 4, 3 and 1). The expected output is that walk followed by the "Writing ..., this may take a while..." and "Finished writing file ..." lines. I considered keeping the sample in the table and building those lines from a recipe, but that would mean faking a recipe for a file we don't generate. A literal string is also easier to hold against the README.

The new test runs in two modes, `-u` and the default, and compares the FNV of each output with the hashes the old row carried: 0x6ba0dec12d884f79 for uncompressed and 0xa69610642a0768ea for compressed. Both modes write to the same `s.avi` path, and each file is hashed before the next run overwrites it. I use `SCOPED_TRACE(m.option)` so a failure says which mode broke. The empty option means no flag at all, not an empty argument, so the argument vector is built differently for that case.

One edge case is the frame rate line. The sample is expected to print exactly "30.000000", so the frame-rate formatting becomes part of what this test locks down. Elsewhere, the header-walk test's handling of an odd rate is being tightened to expect the case's own rate string. That area probably deserves a look in the same pass, so both tests agree on how rates print.

After the split, the generic test should still pass for every generated case. Each one still checks its success lines, both hashes, and every frame against `expected_dib`. The new test should fail if any walk message for the sample changes, or if either output file changes by a single byte.